The test that checks a long status line's tooltip stays on screen only compares the tip against the full screen geometry. A tip that sits under a taskbar or panel passes anyway, even though the user cannot read it there. The test should demand that the tip lies within the screen's work area. When it fails, it should report where the tip landed and how large the area was, so the failure can be understood from the log.

Right now ALongStatusIsElidedInTheMiddleAndItsTipStaysOnTheScreen takes pane->screen()->geometry() and checks that it contains the tip's frameGeometry. On failure it prints only the tip's width. The whole-screen rectangle includes space taken by panels, so a tip pushed into a panel's strip still counts as on screen. That is exactly where a tip below the status pane at the window's foot could end up. The fix is to compare against availableGeometry(), which excludes that space, and to keep the ASSERT that the status is wider than this area, so the tip really has to wrap or be placed with care. Other tests nearby probably move to the work area too, so the idea of "on screen" stays consistent.

Because screens and panels differ between test machines, I want the position too. The tip's x,y and size and the work area's size belong in the EXPECT message. I also want an unconditional line on std::cout giving the full screen height and the global y of the pane's bottom edge. A passing run then still shows how close the tip came to the edge. That needs <iostream>. The rest of the test, the tip search and the plain-text check, stays as it is.